The layer opens its own files in the board directory (the device trace log, the VPD store, the flash partition images) with the same open-then-move-high sequence copied three times. Each copy has to remember close-on-exec and the move to a high descriptor. Any new board file risks getting it wrong. Wanted: one shared way to open such files with identical behaviour.

Right now open_trace, vpd_store and store_fd each build a path with board_path and call real.open with O_CLOEXEC added. Each then uses fcntl F_DUPFD_CLOEXEC with a floor of 200 and, if that works, closes the low descriptor and keeps the high one. The comment above open_trace gives the reason: the descriptor stays out of the program's low numbers and out of its children. That reason is easy to lose when the sequence is re-typed. The three copies differ only in the relative path, the flags and the mode, so one helper next to board_path that takes those three and returns the descriptor or -1 covers them all. I will declare it in the shared header, with the 200-or-above and close-on-exec promise written in its comment. The helper ORs O_CLOEXEC in itself, so callers cannot forget it.

Behaviour must stay the same in each case. When the dup fails, the low descriptor is still used. When the open fails, the helper returns -1, and open_trace then stores that in trace_fd. Before, it returned early and left trace_fd alone. That is probably the same in practice, but the initial value of trace_fd still needs a look. store_fd passes mode 0 because O_CREAT is absent. Tests should check that each file opens at fd 200 or above with FD_CLOEXEC set, and that a missing flash image still yields -1.